New Paradox tables are always created as Japanese tables. They get code page 932, the "japan" sort order, and field and table names are checked against Shift-JIS. Someone who needs a table in another code page, such as 437, 1252 or 1251, cannot create one. Names that are fine in that code page are rejected or end up encoded wrongly. The caller should be able to say which code page a new table uses. Its names should be checked and encoded in that code page, and the header should carry the code page and a matching sort order, so other tools read it correctly.

createParadoxTable uses two file-level constants, kCodepage = 932 and kSortOrder = 0x0A. It also sets sortOrderName to the literal "japan". The same codepage is used for the canEncode check on each field name, for the table name fallback (filename, then stem, then "TABLE"), and for encodeText of the stored table name. So a caller has no way to get anything else. The header module already maps sort order to code page in codepageFromSortOrder, and the dBASE side is gaining a codepage parameter on createDbf, so Paradox creation should take one too.

I'll add an `int codepage` parameter and use it everywhere kCodepage was used. For the sort order I won't keep a second hand-written table here. I'll call the new sortOrderForCodepage in the header module, which returns the byte and fills in the name. That keeps the code-page-to-sort-order pairing in one place, next to its inverse. 932 still maps to 0x0A / "japan", so existing behaviour holds for that value. A code page it doesn't list gets "ascii" and 0x00. codepageFromSortOrder now reads 0x00 as "none" rather than 437, so I'll need to check what a table made with an unlisted code page reads back as. It will probably depend on the code page field for headers that have one. The constants go away once nothing refers to them.

The header declaration needs the new parameter, and so does every caller. I still need to check whether a default of 932 should mirror createDbf or whether each caller should pass it explicitly. Tests should create a table with 1252 and with 932. Each should confirm the header's codepage, sort order byte and name. A name that only fits one code page should be accepted in that one and rejected in the other, and a table name that cannot be encoded should still fall back to the stem and then to "TABLE".